The host can only send parameter changes to a plugin. Nothing can trigger it with notes, so effects that react to incoming note-ons (gates, choppers, retriggered envelopes) can't be exercised in an offline render. We want renders to be able to deliver note-ons at chosen sample positions within a block, without allocating on the processing path.

Today `PluginInstance` fills `ProcessData` with the input and output parameter-change lists and a process context, but never sets `inputEvents`. The processor therefore sees no events at all. To give the render tool a way to trigger notes, I need an event list that the instance owns alongside `mInputChanges`. It has to be filled before `Process`, handed over as `data.inputEvents`, and cleared after `process` returns, the same way the input changes are.

I'll follow the existing `ParameterChanges` pattern: fixed storage sized by a capacity constant, here 64 notes per block, created once in `Create`. `QueueNoteOn` then just reports false when the block is full, matching `QueueChange`. Only note-ons are needed for now, at a fixed pitch and velocity, so the API takes just a sample offset rather than a full event. Callers are probably responsible for splitting note times across blocks so that offsets stay within `frames`. A test should check that queued notes reach the processor at their offsets, that they don't repeat in the next block, and that the 65th note in a block is rejected.